The scripted test modem can only parse command lines. Once a sender switches to page data after CONNECT, the bytes go through the same line parser. This means a test of the send side cannot tell where a page ends, cannot reply at the right moment, and cannot check what was actually sent. I need the fake modem to take in page data the way a real Class 2 or Class 2.0 modem does. The script should hear when a page finishes and how it was terminated, and tests should be able to read back each page's decoded data.

Today the reader loop treats every byte as part of a command line. Bytes 17 and 18 are passed to the script straight away, carriage return ends a line, and everything else is appended. Binary page data breaks this: stray CRs split it into junk "commands", and the DLE framing never gets noticed. The script can say CONNECT, but it has no way to learn that a page is done.

I'll add a data mode that the script turns on when it answers AT+FDT. In that mode each byte is handled by a small DLE unstuffer. DLE DLE gives a single DLE. DLE followed by ETX, or by ',' ';' '.' for the Class 2.0 page ends, closes the page. Closing a page stores it under the lock and then calls Handle with "<DATA>" plus the terminating character, so the script can answer with OK or +FPS in the normal way. A DLE followed by any other byte is dropped. The flag is atomic though the script sets it from the handler, which runs inside the reader's own byte loop. The DLE state and the buffer belong only to the reader thread.

Edge cases: a DLE pair that is split across two reads has to keep its state between reads, which is why the DLE flag is a member. A real 0x11 or '\r' inside the page data must not be read as XON or as a line end. The tests should check that Pages() returns the unstuffed bytes for each page, and that the order of end characters matches the Class 2.0 ',' ';' '.' sequence. They should also check that a page reported bad is sent again as a new page.